The shapes-sheet tool test has its own private helper for running the tool in a temporary directory through the shell. Other tool tests probably need the same thing. The duplicated shell-running logic should live in one shared test support place so the tests behave the same way.

Right now this test file defines a local Shell function. It takes a TempDir and a command string, changes into the directory, and sets T to the TESSALINE_TOOL environment variable, falling back to "tessaline-tool" when that is unset. It then runs the line through std::system and turns the wait status into an exit code, returning -1 when the process did not exit normally. That is generic plumbing, and copying it into every tool test means the quoting or fallback behaviour can drift between them.

I'll move it into a shared support header, support/shell.h, and include that in place of support/temp_dir.h. The shared header probably needs to bring in TempDir itself. With the helper gone, the sys/wait.h and cstdlib includes are no longer needed here. The test body should keep calling Shell with the same signature, so nothing in the test has to change. Any other test files that have their own copies still need a look so they use the shared helper too.